Loading a deck is slow because every card's JPEG picture is fully decoded while the deck file is read. A game therefore cannot paint its first deal until every picture in the deck has been decoded, even though only a few are needed at first. Loading should only check that each picture's header is sound, so that damaged records are still refused. The full decode should wait until the picture is first needed, and the visible behaviour should stay as it is today. A picture that fails to decode later should leave the card without a picture rather than crash.

Today Card::Load reads the record header, gets the picture bytes, and runs VekJpeg::Decode in BestQuality mode at once. If the stream is a QBuffer, it decodes straight from a pointer into the buffer's data. Any other stream is read into a local QByteArray first. The decoded image becomes Source and Scaled. ImageFlag is then set by scanning the rows and columns the record's W and H allow, capped by the decoded size, for a non-black pixel. All of that cost is paid per card at load time, and it is what makes loading slow.

I want Load to run only the cheap checks. A new VekJpeg::Check reads the JPEG header and starts the decompressor, so it refuses whatever Decode would refuse before its first row. Load can keep its contract of returning false, with the card untouched, on a damaged header. After that it stores what it needs in a PendingPicture: the bytes, offset, size, the record's W and H, and any rescale asked for meanwhile. Load also clears Source and Scaled, so the card never shows an old picture. The main catch is the QBuffer path. A raw pointer into the buffer is no longer enough, because the caller may free or overwrite those bytes before the card decodes. So I copy memory->data() into the card's QByteArray. That copy is implicitly shared and costs nothing, and the pending picture keeps the offset instead of a pointer. If the caller later writes to its array, Qt detaches it, and the card's share stays intact.

I chose decoding on demand inside the card over an eager background decode, because every accessor can simply call Realize() first. PaintTo, CropImage, GetBitmap, GetScaledBitmap, HasImage, ClearImage, DropOriginal and GetSource all need that call. Realize is const because several of these accessors are const, so it casts away constness to run DecodePending. A separate Deck::DecodePictures with a stop flag can still warm cards ahead of use.

ScaleImage needs care. Deck::Resize scales every card, and decoding there would throw away the saving. So when a picture is pending, ScaleImage only records the wanted size and returns. DecodePending moves Pending out and resets it before anything else. That order matters: ScaleImage would otherwise find Size still above zero and only record the wanted size again instead of scaling. Then DecodePending sets Source and Scaled, applies any pending rescale, and runs the ImageFlag scan on the stored record size. ClearImage must realize before it clears the flag. Otherwise a later decode would set ImageFlag again and undo the clear. LoadImage must also drop any pending picture, so that a stale decode cannot overwrite a picture loaded from a file.

If the data turns out to be damaged past the header, Decode fails and DecodePending returns with Source and Scaled empty. The card then has no picture, and PaintTo already returns early when Scaled is null. Copies of a card share the pending bytes and each decodes on its own, which is what value semantics need.

Tests should check several things. The card's bytes must survive the caller zeroing its buffer after Load. A scale requested before decoding must give the same result as bilinear filtering of the decoded source. ClearImage must stick. A copy scaled on its own must not change the original. A record cut shortly after the start of scan must still load and decode to its full size without crashing.